Today every outermost macro use, the first included, builds a use key and records its expansion so a repeat can reuse it. Most macros in real sources are used only once, so this bookkeeping is pure overhead for them. A macro used a single time in a run should cost nothing extra. Keeping and reuse should still apply from the second use on.

In substituteIdentifier, any use that is outermost (m_expansionDepth == 1 and verbose <= 0) computes useKey, looks it up in m_kept, and afterwards stores the result with keepUse if no places were read and the expansion is cacheable. That key building and storing happens even for a macro never used again. I want a per-definition marker of the run in which it was last used outside other expansions, usedInRun, held against m_run. A use is kept only when the marker already equals the current run, and every outermost use sets it. Comparing with m_run rather than keeping a plain flag means a new run starts fresh without walking every definition. addDefinition resets the marker so a redefined macro starts over. I considered a use counter, but one run stamp does the job in one field.

The second use now only records and does not hit; reuse starts with the third. So the tests must change: repeated-use cases need three uses with the change placed before the third, and the run-after-run and condition tests need an extra use so something is really kept. The error-reporting cases still have to report at every use.